Every pass of a job loads its own code tables, escape definitions, font tables and pi widths into the Conversion object it builds. The job, the tests and the fuzz targets therefore each repeat the same loading steps. They each have to move the code tables in and out by hand so they are not copied, and the text pre-pass loads its tables separately. The wanted outcome is a single place that loads a pass's tables. A conversion should only borrow those tables, and a job should behave the same when run from memory as from files.

Today Conversion owns CodeTables, EscapeDefinitions, FontTables and PiWidths as members, and it is built from a TablePaths reference. Callers fill these members after construction. The test fixture's ConvertFrom sets `c.pi`, calls InitJob, moves `codes` and `escapes` into `c`, runs RunMainLoop, then moves the tables back, releases the fonts and closes the store. The job's ConvertStream opens the pitch file into `c.fonts` itself, and RunPass loads the pre-pass tables on its own. Each caller does the loading and the cleanup in its own way, and the moves are easy to get wrong. I want Conversion to hold references into one PassTables object that the caller owns: the paths, const code tables, const pi widths, and mutable font tables. A pass changes the fonts but only reads the other tables, so only the fonts need to be mutable.

I keep references rather than pointers or a copy. That way the member names `codes`, `pi` and `fonts` stay the same, and code that uses `c.codes` keeps compiling. The escape definitions move out of Conversion altogether. I expect a Pass wrapper to take over InitJob, the main loop and the cleanup. Because InitJob no longer builds any tables, I am rewording its comment: it sets the pass's state to its start, and only option values of 0 or 1 change the session. The header swaps the escape_definitions include for pass_tables. A test should check that the code tables lent to a run come back unchanged after it. It should also check that the fonts are prepared fresh for each run, and that a text job still reports the notes about its pre-pass tables first.